The Export action on forms does nothing useful: it checks the user's export right, writes no file, and still records an export in the usage log. Users with the export right should get the form's grid saved to a file they choose, and the log should record only exports that actually wrote a file.

Right now DoExport only calls checkRight on Power->ExportYN and ignores the result, so nothing is exported. The fileExport action binding then calls WriteUseLog(pub().Actions.exportGrid) unconditionally. That means a user without the right, or anyone at all, gets a logged export that never happened. I'll have DoExport return early when checkRight fails. Then it asks a new protected virtual, exportedGrid(), for the table to write. The base implementation returns nullptr, so a form without a grid exports nothing, and forms that have one override it.

I'm not hard-coding a grid lookup in the base class because the forms differ. The writing itself goes to ExportGrid(grid, &db(), this). I log only when it returns >= 0, which probably covers the user cancelling the save dialog or a failed write. The logging moves out of the lambda and into DoExport, so overrides and the action share one rule. Subclasses with grids still need exportedGrid overrides. Tests should check three cases: no log entry without the right or without a grid, no log entry on cancel, and exactly one entry after a successful write.